Sending cannot log in to a server that needs a user name and password, so anyone whose settings name a UserName cannot send at all. When a run ends, the only account of it is the final box and the marks on the list. The user cannot see how many messages the server took, how many it refused, how many had bad addresses, and how many were never reached. Sending should log in when a user name is set, and each run should report these figures, including whether Pause stopped it.

Today SendRunHost gives the run only the prompts, the frame and an optional Configure dialog, so nothing can supply a password. SendRunResult records only started, reachedEnd, processed, stopPosition and error. I want the host to carry an optional password source and an optional report sink, both nullable like the Configure dialog, so the CLI and the GUI can each plug in their own. If no password source is set and the settings have a UserName, the run stops with a message to the user. It should not try an anonymous log-in that the server would refuse anyway. The check goes in a private PrepareSession. It fetches the Secret, builds SmtpSessionOptions from the settings and tells the user why when either step fails. Run then returns early and never connects.

The result gains a connected flag, a paused flag, and counts of accepted, refused, badAddress and notReached for the selected entries from the start position on. The entry the run stops at counts as not reached. The split between refusals and bad addresses changes with this. A 5xx at RCPT, or a message too large for the server, is a refusal, and the run goes on. An unsafe or unsendable address is a bad address. The CLI prints these figures after the final box. Tests should pin down that the four counts add up to the selected entries from the start, that Pause sets paused and keeps stopPosition, and that a missing password never connects.